The programming session can only draw its firmware from one fixed kind of image table. Images now come from several origins, such as generated product images and HEX files, and some of these carry EEPROM data too. The session needs to accept firmware from any of these origins without caring which one supplied it.

Today Session holds a const reference to firmware::ImageTable. The constructor takes the same type, and everything the session looks up for a board goes through that reference. The firmware side is being reorganised around chips::Chip and firmware::buildChipImage, and an image now carries both flash and eeprom. Product manifests can also say whether files are forbidden or allowed. Tying the session to a single concrete table keeps it from working with images from other origins. So I'm switching the constructor parameter and the images_ member to firmware::ImageSource, the more general source type, and leaving the session's logic alone.

The constructor definition has to change to match. Every caller that builds a Session then needs checking: probably the command-line front end and the tests, which have to hand over an ImageSource. I also still need to confirm that the calls the session makes on images_ exist on ImageSource with the same meaning. A test should build a session from a source that is not the old table and check that board matching and image selection still behave as before.